The concurrency tests for the engine cover channels opening and closing while the clock runs, but nothing exercises configuration changes racing one another. Sample rate, period size and request count can be changed from different threads while a channel is opened and closed and requests complete. A race there could stop or resize streams underneath another change, or leave the engine stopped or misconfigured. We want a test showing that such concurrent changes all succeed and streaming keeps going. Afterwards the device rate should match the reported rate, and the last period size and request count should be in effect.

The existing concurrent tests, such as the one that closes some channels and checks the others stay exact, use the Rig, CountingClient, OpenAll/CloseAll helpers and the free-running clock. None of them drives SetRate, SetPeriodSize or SetRequestCount from several threads at once. The engine probably serialises these behind a configuration lock and restarts the streams on each change. That path is where a stop-and-resize could interleave badly with another change or with completions, so I want it under load.

I'll start with 48000, period 128 and 3 requests, and open 2×2 channels with the client frozen, because the signal isn't what's under test. One thread alternates 44100 and 48000 twelve times. Another steps the period through 64 + 16·i and the request count through 2 + i % 8. The main thread opens and closes record channel 1 twelve times, sleeping 1 ms between the open and the close. Every call must return STATUS_SUCCESS. Channel 1 is already opened by OpenAll, so this relies on repeated opens being counted rather than rejected. That still needs a check against the engine's open semantics.

After both threads join, the engine must still be streaming. It also has to keep producing periods, so I wait for ten record periods beyond the current count. The rate thread's last write can land before or after anything else, so I don't assert a specific rate. I only require the device's recordRate to equal the engine's reported sampleRate. The sizes thread alone writes the period and the count, so the final values are deterministic: 64 + 16·11 frames and 2 + 11 % 8 requests. At the end I close all channels, stop the clock, and confirm streaming has stopped.